When the render tool's output runs into the file-size limit (as with ulimit -f), the process is killed by a signal instead of reporting an error. It should fail like any other unwritable output, with a report and exit status 1, and the usage comment should document this.

By default, SIGXFSZ terminates a process as soon as a write would go past RLIMIT_FSIZE. So quilvaron-render, writing to -o or to a redirected standard output, dies with no message and a signal status. That breaks the documented exit-status contract. If the signal is ignored, the write fails with EFBIG instead, and the existing write-failure handling can probably report it. I'll add a small helper, ignoreFileSizeSignal, next to reportShortenedInputs in the shared util code and call it first thing in main. The other tools share the same problem, so their mains should call it too. Ignoring the signal is simpler than installing a handler, because there is nothing useful to do inside the handler.

The header comment should say that an -o file that cannot be written also gives exit 1. It should also state more narrowly that only a file being replaced is left as it was, because a failed write probably cannot promise more than that. A test should set a small file-size limit, render output larger than that limit with -o, and check for exit status 1 with a report on stderr rather than death by signal. It should also check that an existing target file is left untouched.